Two strategy test files each carry their own identical copies of the tolerance constant, the accessors for the regular and bonus-dice tables, and the helper that builds a card with only some categories open. I want one shared definition so these helpers cannot drift apart between files.

Right now this test file and at least one sibling each declare kTight, regular(), bonus() and onlyOpen() in an anonymous namespace. regular() and bonus() hold a function-local static from SharedTables::wait for GameKind::Regular and GameKind::BonusDice. onlyOpen() starts from kFullCard and clears categoryBit for each open category. The copies match, and any fix to one has to be repeated in the other. I plan to move them into a shared header, strategytables.h, in the strategytest namespace next to BruteTurn. That lets me swap the single using-declaration for BruteTurn for a using-directive on the whole namespace.

The shared versions need to keep behaving exactly the same. Tables should still be waited on lazily and at most once per translation unit. onlyOpen() should still return a full card minus only the listed bits. kTight stays 1e-9. Because the header is included from several translation units, its functions probably need to be inline. The file-local Position at() helper stays where it is, and so does binomial() in the sibling file. Before I settle on this, I should check that nothing else in these files declares names that would clash with the using-directive. No new tests are needed, because the existing assertions already exercise the helpers.